The app's offload settings have no place in the menu bar today. These are read-back verification, the checksum algorithm, skipping takes already offloaded, and choosing or removing a second destination. Users want an Offload menu in the main window that mirrors these settings and locks them while a download runs. Tests also need to reach it from the window.

MainWindow's header forward-declares its child widgets and exposes accessors for them: deviceStrip, clipArea, footer and playerWindow. None of them gives access to an offload menu. The new menu is built in buildMenus, next to Quit. It needs the manager and a callback into footer_->chooseSecondFolder, so the second-destination chooser stays in one place rather than being duplicated. I add a forward declaration of OffloadMenu and an offloadMenu_ member initialised to nullptr. The initialiser matters because the member is only set in buildMenus, not in the constructor's initialiser list. I also add an offloadMenu() accessor that follows the pattern of the other getters.

The window owns the menu through Qt parenting, so a plain pointer is enough. No QPointer is needed, unlike player_. Tests should reach the menu through window->offloadMenu(). They should check that each item reflects the model's values and that the items are refused or disabled while downloading. They should also check that the choose-second item opens the footer's chooser.